Writing a large layer to GeoPackage ends with a long stall. Once every feature has been converted, closing the file spends about as long again building the spatial index, and nothing else runs during that time. Users see progress reach the end and then sit there. The index should instead be built while the features are being written, so the total time drops. The finished file must still hold a complete, valid spatial index that covers every feature, just as it does today.

Right now CreateOutput creates the layer and returns, and GDAL's GeoPackage driver builds the R-tree when the dataset is closed. That final step does nothing but walk every feature again. Writes are grouped into transactions of kTransactionFeatures (100000), so nothing overlaps with that closing build. If I create the spatial index myself, through the CreateSpatialIndex SQL function right after CreateLayer, the R-tree and its triggers exist before the first insert. Each commit then adds its own features to the index. Lowering the transaction size to 5000 spreads that cost into smaller steps that run alongside conversion. The converter side has to absorb the pauses at each commit, so its waiting-batch queue in the other file grows from 8 to 40.

I only do this for FormatKind::GeoPackage layers with a geometry (type != wkbNone), because a table without geometry has no index to create. Layer and column names go into the SQL as quoted string literals with single quotes doubled, so an unusual name cannot break the statement. CreateSpatialIndex returns 1 on success. If I get no row, or any other value, I throw LayerError with GDAL's last message so the user is not left with an unindexed file. I also turn off SQLite's synchronous mode, since the output is a temporary working file that is synced once when it is committed and moved into place. Per-transaction fsyncs would waste most of the gain from smaller commits.

The test should open a written .gpkg and check two things about rtree_vertices_geom. Its row count must equal the number of features read back, and rtreecheck must report "ok". That shows the incrementally built index is complete and consistent.